When I ask a peer for files, the save folder typed in the save-location field may not exist yet. The trade folder is already created on demand when it is missing, but the save folder is not. Asking for files should create a missing save folder so the incoming files have somewhere to land.

Today ListTradeFolder creates a missing trade folder. The current test checks that, and it also checks that a folder that cannot be made under a plain file is reported only once. BitBtn19Click does no such thing for the save folder in Edit1. It resets WeAccepted and PeerAccepted, bumps agreementRound_, calls AskForTrade and shows TradeSummary. Nothing makes sure the destination exists, so the files that were asked for probably fail to be written later. I want to call the same prepareFolder helper on Edit1's text at the moment of asking, before AskForTrade. That way the folder is created early and any failure is reported the same way as for the trade folder. Creating it only at write time would make errors show up late and out of context.

I will widen the existing test and rename it to cover both folders. It sets Edit1 to a nested path that does not exist, two levels deep, clicks BitBtn19, and expects the folder to be a directory afterwards.